A setup reads its payload by opening its own file by name. If that file is renamed and another installer is put in its place before the setup opens it, the setup reads the other file. That can happen after the process is created but before it gets going. The result is one product's program running while another product's data is installed. The setup should notice that the file at its name is not the image that is running. It should then read nothing from it, show its usual message for an unusable file, and install neither product.

The end-to-end suite already has a case where a setup that is already running cannot be swapped for another. That only covers a swap after the setup holds its file. There is still a window between process creation and the moment the program opens its own path. In that window the name can point at a different installer while the image in memory is still the original one. Reading by name alone cannot tell the difference. The program-side check probably needs to compare what it opens against its own running image, and that part lives elsewhere and still needs a look. The test has to pin the behaviour down from outside.

To reproduce the window, I start a copy of Sample-Setup.exe with CREATE_SUSPENDED. While it is suspended, I move it aside and copy Extras-Setup.exe to the same name, then resume it. I resume and close the thread before asserting that the swap worked. That way a failed move or copy never leaves a suspended process behind. I use separate names, Early-Setup.exe and Early-Moved.exe, so this case does not collide with the existing swap test. I delete the moved file up front in case an earlier run left it.

What the test should fix is this: a message box titled "Install" appears, and its text equals the existing truncatedText. Neither installedPath(other, 1) nor installedPath(sample, 1) exists afterwards. If the program wrongly carries on to its welcome dialog instead, I still want it dismissed with IDNO. That way the failure shows up as "no message" rather than a hung window. For the same reason I press whichever window appeared before asserting.

For cleanup, I wait for exit and terminate with 99 if it hangs. I remove both installations before and after the test, and delete both work files. Starting from a clean state matters because an installation left by an earlier test would make the "nothing installed" checks meaningless.